The helper that picks a loopback port nobody listens on belongs to the connection tests only. Other driver tests that need an unreachable server, such as ones checking the reason a failed connection reports, cannot reuse it without copying it. Make it shared.

Today `ClosedPort` sits in the connection test file's anonymous namespace. It opens a TCP socket, binds it to port 0 on `INADDR_LOOPBACK`, reads back the port the kernel picked with `getsockname`, then closes the socket so nothing listens there. A PostgreSQL connection string that points at that port should fail with "Connection refused". The unreachable-server case now checks that the database's own reason appears in the export message, so other tests will probably want the same setup. A second copy would drift, so I'm moving the helper into the shared test header next to `TakeMessages` and `SqliteConnection`.

Because the header is included by several tests, the function has to be `inline`. The header also needs `netinet/in.h`, `sys/socket.h` and `unistd.h` (for `close`). The connection test must drop its local copy and its now-unused socket includes. Otherwise the anonymous-namespace version and the header's version would make each call ambiguous. Return values from `socket`, `bind` and `getsockname` stay unchecked, and the port could be taken again between `close` and the connect attempt. Both are tolerable for a test helper. The tests should pin down that connecting to this port yields a refusal message that never contains the password.